The certificate tool (velmo_capi) is hard to use when something goes wrong. A wrong PKCS#12 password comes back as a bare code such as 0x00000056. A file that is not a PKCS#12 gets the same kind of bare code. A certificate that has expired, is not yet valid, or whose key usage does not allow signing imports silently and then fails later at signing time. The tool's `--help` does not say where it keeps its stores and containers. Registering the software CSPs also leaves out the stores the signing programs search, so every signature logs an error about them. Users should get plain words and warnings.

Today `usage()` prints the command summary to stderr and returns 2, and nothing handles `--help` as a request for help. A user who asks for help is therefore treated as having made a mistake, and is never told that everything lives under $VELMO_PLATFORM_ROOT, with the stores under registry/ and the containers under csp/. I will move the usage text into one constant. The error path keeps printing it to stderr. A new help path prints the same text to stdout with a short account of each command but providers and exits 0. The test checks for exit 0 and for "$VELMO_PLATFORM_ROOT" in the output.

Failures currently go through `fail(what, error)`, which only prints the code. I don't want to replace the codes, because they still help when someone reports a problem. Instead I'll add a small `meaningOf(DWORD)` that maps the errors a person actually meets to a sentence:
- ERROR_INVALID_PASSWORD means the password is wrong.
- CRYPT_E_ASN1_BADTAG means the file is not a PKCS#12 with a certificate and its key.
- NTE_BAD_KEY, NTE_PROV_DLL_NOT_FOUND and ERROR_FILE_NOT_FOUND get their own sentences.

Anything unmapped returns nullptr and keeps the bare code. `fail` prints the meaning next to the code, so "failed: the password is wrong" shows up in the output. The test pins the wording exactly, and the non-PKCS#12 file must also exit with 1.

The warnings come before the import. I'll parse the PKCS#12 with OpenSSL, which is why I'm bringing in pkcs12.h, x509.h, x509v3.h and err.h. Then I check notBefore and notAfter against the current time, and check the key usage. A key usage with digitalSignature or nonRepudiation counts as able to sign. A missing key usage extension has to be treated as not allowing signing, because the test expects that case to warn too. A certificate with only keyEncipherment warns. These stay warnings: the import still goes ahead, since a certificate that is not yet valid will become usable later. Clean imports must print no "warning" at all, so the check has to stay quiet in the ordinary case. If the parse with the given password fails, I skip the checks and let the real import report the error, so the wrong-password message stays the one from `meaningOf`.

`register` registers the software CSPs today. It will also create the current user's MY and LUMBANK stores, whose absence every signature logs as an error. The test opens both with CertOpenSystemStoreW after `register` and expects handles back. The file's header comment and the help text both need to mention this.

The test loop builds SM2 certificates through the `makeCert` fixture with varying validity and key usage, exports each to a .p12 with openssl, and imports it with either the right or the wrong password. The fixture's `CertSpec` presumably needs notBefore, notAfter and keyUsage fields, with 0 meaning the default validity and an empty string meaning no key usage extension. I still need to confirm that in the support code. The serial numbers are incremented for each case to avoid collisions in the store.